The Preferences dialog has eight tabs, and the page control shows them in one row that scrolls. Some pages are out of sight until the user clicks the arrows, and the tabs carry no pictures to tell them apart at a glance. The tabs should wrap into as many rows as they need, and each should show its small glyph next to its caption. The page control must support both, and the dialog should use them.

Today TPageControl creates a plain WC_TABCONTROLW with whatever style TWinControl::CreateParams gives it, so the tabs sit in one scrolling row. UpdateTabs inserts each page with TCIF_TEXT only, so there is nowhere for a picture to go. I'll add a multi-line option that adds TCS_MULTILINE in CreateParams. Style bits are fixed when the window is created, so the option has to be set before the handle exists; I'll say so in the header rather than recreate the window. For pictures I'll give the control a non-owned TCustomImageList pointer and each TTabSheet an image index defaulting to -1, following the Images/ImageIndex pairing. InitializeWnd sends TCM_SETIMAGELIST when a list is already set. SetImages stores the pointer, and if the handle exists it sends the list, or null, and rebuilds the tabs. UpdateTabs always passes TCIF_IMAGE but uses -1 when there is no list, so a stale index never picks an image. SetImageIndex returns early if nothing changed, and otherwise calls UpdateTabs when the sheet belongs to a page control.

The dialog grows to make room for the second tab row, moves its buttons down, and loads the glyphs with AddMasked on magenta. A glyph that fails to load leaves its tab at -1 instead of failing the dialog. Since the list isn't owned, it must outlive the control. A test should check that the tab control has TCS_MULTILINE, that TCM_GETIMAGELIST returns the list's handle, and that each tab's iImage matches its sheet's index.